When a busy operation (such as an export) runs inside another busy operation, the inner one finishing marks the whole window as idle while the outer work is still going. Incoming requests can then slip in mid-operation. The busy state should stay set until the outermost operation ends.

BusyScope sets busy_ to true on construction and unconditionally back to false in its destructor. The comment says a request that arrives while busy must wait for the file to be done, so busy_ is meant to guard the whole operation. When scopes nest, say an export path that opens its own scope inside a larger one, the inner destructor clears the flag early. The outer operation then keeps running unguarded. My fix is for the scope to remember the flag's value on entry and restore that value on exit. Only the outermost scope then returns it to false. I prefer this to a depth counter because it keeps the bool& interface, and every existing BusyScope(busy_) caller stays as it is.

The edge case is strictly nested lifetimes. RAII guarantees that for stack scopes. Interleaved scopes on different flags are independent, so they don't matter. I'm also declaring a DocumentFolder helper for the export work. Its definition and callers in the .cpp still need to be written. A test should open nested scopes, check busy_ is still true after the inner one ends, and check it is false only after the outer one ends.